After each batch of uploads to a WebDAV destination, the transfer checks the destination folder by listing it in full. As the folder fills up, every check slows down. The check should cost in step with the batch's own file names, not with the size of the folder.

Today check_dst builds a KV_FileListStore from the destination names of the whole selection. It then calls get_dir_list, which queues a KV_FileReqScan that lists the entire folder. For HTTP that is a depth-one PROPFIND, and its body grows with each upload. The scan request carries only the store, incl_sub_, usr_scan_, cnt_limit_ and the path. Nothing in it says that only the wanted names matter. So a manager that could ask for each name with a HEAD has no way to know that this is allowed.

I'm giving KV_FileReqScan a names_only flag, stored as a uint8_t like the others and defaulting to 0. Every existing scan keeps its meaning. get_dir_names sets the flag only when the store has wanted names. The HTTP manager then chooses HEAD per name once the folder's last listing was large. A 404 means the name is absent; any other failure fails the scan rather than drop a name. Tests should pin small versus large folders and a 404 versus a 500 answer.